Two of the LAMM element-integral test files each define their own seeded generator for uneven radial grids. The copies are almost identical but draw steps from different ranges (0.4–1.6 in one, 0.3–1.7 in the other), so the same seed gives a different grid depending on which file you are in. Any change to how test grids are built has to be made twice. I want both files to get uneven grids from one shared, reproducible helper in the common LAMM test support header, with all existing tests still passing.

Right now this file has a local UnevenGrid that fills x[1..n] from m to b. It seeds mt19937, draws n−1 steps from uniform(0.4, 1.6), scales them to span b−m, and pins x[n] to b. The other element-integral test has a RandomGrid that differs only in its step range, uniform(0.3, 1.7). The shared header already holds the lammtest namespace with inline helpers such as Omega and the Experiment struct, and both test files can include it. So the natural fix is to move one version there as an inline function and call it as lammtest::RandomGrid from both files. I do not want a parameterised step range. Nothing needs one, and it would keep the drift I am trying to remove.

The catch is that I keep the 0.3–1.7 range, so the grids in this file change for seeds 7, 3 and 11. That is only acceptable if these tests check grid-independent facts. ThreeHatFormsSumToTheTwoHatForms checks the partition of unity. WorkedEndValuesAndTheMotionForm reads r1, r2, r3, rN, rM and rL from the grid itself. RombergWithUnitWeightEqualsTheClosedForms compares quadrature against closed forms. All three should hold for any monotone grid. Still, a step as small as 0.3 of the mean makes elements less even, so I need to rerun them to confirm the tolerances still pass. Steps stay positive, so the grid stays strictly increasing, and x[n] is still set exactly to b.

EvenGrid is only used here, so it stays local. With the generator gone, this file no longer needs the random include; the header now provides it. The other file drops its copy and its random include in the same way. No new test is needed beyond the existing suites passing with the shared grids. If I add anything, it would be a check that the helper returns x[1] = m, x[n] = b and strictly increasing nodes.